The NV flash tests check every failing call the same long way: capture stderr, clear errno, make the call, then compare the return value, errno and the printed message in three separate expectations. The same boilerplate appears in the MCDI tests. It is noisy, easy to get slightly wrong from one test to the next, and a failure reports only one field at a time. I want each call's outcome checked in one place, with return value, errno and message reported together.

Today both NvFlash tests wrap the call under test by hand. They start capturing stderr, zero errno and assert the return value, then assert errno and the captured text in differing orders. The two tests do not even agree on the details. The write test compares `c.error ? errno : 0` against `c.error`, so errno goes unchecked on success. The read test asserts errno outright. The MCDI test repeats the pattern again and formats its message through snprintf. Three expectations per call also means a mismatch in one hides how the others looked.

I'm moving these sites to `attempt`, which takes a lambda and yields an `Attempt` of return value, errno and captured stderr. It is compared with one EXPECT_EQ against an expected `Attempt(result, errno, message)`. The helper has to clear errno and start the capture itself before running the lambda, so no caller can forget either step. One equality also lets a failure print all three fields at once. The helper probably lives with the shared test utilities, since the MCDI test uses it too along with `replaced` for the fd placeholder. That needs a look.

There is one deliberate tightening. Through the helper, the write test now expects errno 0 on success, where before it ignored errno there. I also pass `uint32_t(c.image)` as the length. `pattern(c.image, seed)` should produce exactly that many bytes, so this is the same value, taken from the case rather than the buffer. The buffer and flash-content checks that follow stay as they are. The tests should still pin the exact message text and the EIO errno on failed reads.